When an import from a TXT file fails on a coordinate that is not a number, the message says only "Riga N" and quotes the field after the first unit letter has been dropped. For "12.5mm" it shows "12.5m". Users should be told which file failed and shown the field exactly as it stands there.

Today a failed conversion throws a ConversionError that carries the text it was given, and atLine only puts "Riga N: " in front of the message. The TXT import drops the first unit letter of a coordinate before converting it. So the quoted text is that edited string, "12.5m       " or "2.5 m      ", which is not what the user wrote. The message also never names the file, which is confusing when several files go through one run.

I would rather not repair this inside the TXT reader alone. I want the error to carry the file name, the line and the original field, and to build its message from those. Other imports can then use the same thing, since the MNT, placement and REP paths have the same problem.

The field keeps its padding, so the expected strings must still carry the trailing spaces. In this test file, the notANumber helper should expect "in.TXT, riga N: ". The unit-letter cases should expect the full "12.5mm" and "2.5 mm".